tactimer-cli can now read standard input, but the Windows kit's check that it writes the same bytes as the Linux build still starts every case with its input tied to the null device. So no case can show that the CLI treats piped or file input the way the Linux build did. Each case in the kit should get its own recorded standard input, stored alongside its expected output, errors and exit status. It should be fed to the CLI when the case runs, so input handling is held to the same byte-for-byte comparison as the rest. The kit tests that run no CLI cases should still get no input.

Today `Run` always opens `NUL` for reading and passes it as the child's standard input through `STARTF_USESTDHANDLES`. Output and errors go to the handles the caller gives it. Both callers therefore run with empty input: `RunKitTest` for each kit test, and `RunCliSameBytes` for each line of the cases file. That was fine while the CLI never read anything. Now the CLI has a reader in its platform callbacks: a file or pipe is read as raw bytes, a console's typed characters are encoded as UTF-8, and Ctrl+Z or a pipe closing ends the input. The same-bytes check cannot exercise any of that.

I'll make the input's source a parameter of `Run`, a path opened with the same sharing and inheritable security attributes as before. That keeps `Run` opening its input itself, as it already does. It also lets `RunKitTest` say plainly that it wants `L"NUL"`, with a comment that no test waits for a keyboard. I could open the input in the callers and pass a `HANDLE`, as the outputs do. But then each caller would own the close, and the input needs no caller-side lifetime. A path lets `Run` keep opening and closing it as it does now.

In `RunCliSameBytes`, each case's input becomes `expected + L".in"`, beside `NN.out`, `NN.err` and `NN.status`. The comment above the function needs updating to say the Linux bytes were recorded for the same arguments and standard input, and where that input lives. The kit generator probably has to write an `NN.in` for every case, even an empty one. If the file is missing, `CreateFileW` with `OPEN_EXISTING` fails, and I need to check how `Run` copes with an invalid input handle. It probably should not launch the CLI with a bad stdin silently. That is worth a look while I'm in there.

For tests, the kit should include cases whose `.in` holds real content: text fed in through a file, an empty file that should read as end of input at once, and UTF-8 content beyond ASCII. Their expected out, err and status should match the Linux recording exactly. Existing argument-only cases should keep passing with empty `.in` files. The kit tests run through `RunKitTest` should behave as before with `NUL`.